The comment that explains the access-unit-delimiter check in sceMpegGetAvcAu runs past the project's line-length limit. It should be rewrapped to fit, so the formatter and line-length checks pass without any change in behaviour.

Inside sceMpegGetAvcAu, the scan loop over the video payload has a one-line comment before the NAL type 9 test. It says the loop looks for 00 00 01 followed by NAL type 9, and that the delimiter opening the current unit, possibly after a fourth zero, is not a cut. That line runs longer than the width the project's formatting probably enforces. The code under it is fine: it checks the low five bits for 9, checks the three window bytes for 0, 0, 1, and skips a match where window[0] is in packet s at an offset no greater than u + 1.

I only move the final word "cut." onto a second comment line and keep the wording as it is. Rephrasing to fit on one line would risk losing the note about the fourth zero. The condition and the cut assignment stay exactly as they are, so no other code needs to change and no test is needed beyond a clean build and a passing format check.